Starting the app is slow because the sound player looks up the default audio output and loads every sound before the main window appears. The window should show first. Sounds should still play as before, and the app should stay silent when there is no audio output.

Right now the QtSoundPlayer constructor queries QMediaDevices::defaultAudioOutput and builds a QSoundEffect for each resource sound. The player is made in main before mainWindow.show(), so loading the multimedia back end sits on the startup path. It is probably the slowest step there. I don't want to move the player's construction or make it optional, since the menu's "Sounds" check mark and doPlaySound presumably hold onto it. So the constructor becomes default and the loading moves into a Prepare method. A prepared_ flag, flipped with std::exchange, makes it run only once.

main schedules Prepare through AfterFirstPaint::Run, so it runs after the window paints. Play also calls Prepare first, in case a sound is requested before that callback fires. With no audio output, Prepare still marks itself done and leaves effects_ empty, so Play stays silent and doesn't retry every time. The header comment needs updating. A test should check that repeated Prepare calls load once, and that Play works without an explicit Prepare.